The C++ sources do not follow one brace and spacing style. Function and constructor bodies open their brace on the same line as the signature. Member initialiser lists are squeezed onto the constructor line, and braced initialisers are written without inner spaces. The code should be reformatted into one consistent layout across the project, with no change in behaviour, so that later diffs stay small and readable.

The shape control's constructor and every setter (SetShape, SetPen, SetBrush, SetPenColor, SetPenWidth, SetBrushColor, SetBrushStyle) and Paint open the body brace at the end of the signature line. The constructor also puts its TGraphicControl base initialiser on that same line. The logic itself is fine and must stay exactly as it is. SetShape keeps its early return when the shape is unchanged. SetPenWidth keeps clamping a negative width to 0. Every setter still calls Invalidate. The constructor still calls SetBounds(0, 0, 65, 65).

I want one mechanical rule applied everywhere rather than hand edits per file. Function definitions get the brace on its own line. Initialiser lists go on their own lines, each entry led by a colon or comma. Braced initialisers get inner spaces. One-line accessors inside class bodies stay on one line, and class and struct opening braces stay on the header line. The same pass has to cover the label code, the control header and the test helpers so that nothing is left mixed. Because this is whitespace only, the existing tests should pass unchanged. What needs checking is that the build still compiles and that no statement or comment moved into or out of a body.